The accessibility tree test has three problems. The bus launcher it starts inherits the real desktop's runtime directory, so the test drops sockets into a real user session and may talk to the wrong bus. Each launched program gets its own runtime directory, apart from the launcher's. When a case cannot be satisfied, for example a control that should be absent is present, the test polls for the full minute before failing. Failing cases are also printed as raw bytes, not by name. The test should stay apart from any real session, fail within seconds once the window is up, and name its cases.

Today `StartSession` launches `at-spi-bus-launcher` with the system environment plus `DISPLAY`, so it keeps whatever `XDG_RUNTIME_DIR` the developer or CI user has. The launcher puts its sockets there. On a desktop machine that is the live session's directory, which the test should never touch. Each `ListsTheControlsByName` case then makes its own `runtime` directory under a temporary home, fixes its permissions to owner-only, and hands that to the program. So the program and the bus launcher disagree about where runtime files live.

I want one private runtime directory per session that both sides share. I will give `Session` a `QTemporaryDir` member, declared before the children so it outlives them when `Session` is destroyed, and pass its path to the launcher. Each case will pass the same path to the program. That lets me drop the per-case directory and the manual `setPermissions` call. `QTemporaryDir` probably creates the directory owner-only already, which is what the runtime directory needs, but I should confirm that. The sensible place to check that the directory is valid is `StartSession`, which returns a skip reason for other setup failures, so I should look at whether it needs one for this. The home and config directories stay per case, so each program still reads its own `Wavorax.conf`.

The second issue is the polling loop. It rereads the tree every 100 ms until `Satisfied` holds or a 60-second `QDeadlineTimer` expires. That budget is right while the program is starting, because the bridge registration and window construction can be slow on a loaded machine. Once the window is on screen, though, anything still missing is very unlikely to appear later. A case that lists something under `absent` that is actually present will never be satisfied, so it burns the whole minute. I could shorten the overall deadline, but that risks flaky failures on slow starts. Instead, the first time the tree has a depth-1 node with `kStateShowing`, I will cut the deadline to at most 10 more seconds. I use `std::min` against the time already left so the cap never extends the original limit. This needs the deadline to become non-const, a `shown` flag so the cut happens only once, and `<algorithm>` for `std::any_of` and `std::min`. Because `remainingTime()` returns `qint64`, `std::min` needs that type spelled out. Since the overall deadline is finite, `remainingTime()` will not be the -1 that means forever.

On edge cases, if the window shows near the end of the minute, the minimum keeps the short remainder. If the program exits, `waitForFinished` still breaks out first and the running-state assertion reports it. A depth-1 node could in principle be something other than the main window, but any showing top-level object is a fair sign that the UI is up.

The third issue is gtest output. It prints a parameter without a printer as a byte dump. A `PrintTo` overload for `LookCase` that writes `c.name` makes failures readable, and it has to sit in the same namespace as the struct so gtest finds it.

A test should pin down a few things. Every case still passes with the shared runtime directory, whether or not the real `XDG_RUNTIME_DIR` is set. A deliberately unsatisfiable case fails about 10 seconds after the window shows, not after 60. The failure message names the case.